The command-line record opener always loads files without their audio properties. Some CLI commands need values such as duration or bitrate. Callers should be able to ask for audio properties when they open records, and existing callers should keep working unchanged.

Today `RecordOpener::open` takes only the paths. It filters them to the usable ones, reports the rest on stderr, and calls `m_collection.load` with a fixed flag set of `collection::kRunInline`. Because of this, a CLI command cannot ask the collection to read audio properties during intake. The header comment should name `QZTagLibRecord::LoadAudioProperties` as the relevant flag. The simplest fix is to add a `quint32 loadFlags` parameter that defaults to 0 and OR it with `kRunInline`. The CLI must stay synchronous, so `kRunInline` is always kept no matter what the caller passes. I prefer this to a separate follow-up pass over the records because the load call already accepts a flags word.

Existing call sites compile unchanged because of the default. Commands that print audio data probably need to be updated to pass the flag. That still needs a look. A test should check two things. Passing `LoadAudioProperties` fills in the audio fields, while the default leaves them unloaded. In both cases the load runs inline and the result report still prints.